Code that reads the translated text tables uses bare numeric indexes such as 65 + face - 9 or 52 + suit. It is hard to tell which string each index means, and the same entry gets written in different forms in different places. Every lookup should name the text it wants and still produce the same on-screen text.

In ShowCardSymbols, the face text for ranks above ten comes from m_language.LangText[65 + face - 9], with a fallback to the letters J, Q, K, A. The suit letter comes from LangText[52 + suit]. The benchmark fills the face names at 56 + f for f from 0 to 12. So 65 + face - 9 is the same slot as 56 + face, written another way. Nothing ties the two together except the arithmetic. I plan to index with named ids from a shared TextIds header, a face base and a suit base, so the lookup reads Msg::FaceFirst + face. That matches how the benchmark already fills the table, and it drops the offset of 9. It is still worth checking that the new base equals 56, since Jack must stay at 65.

The numeric branch for face <= 8, the fallback letters, the lower-casing of the suit sign and the colour rule all stay as they are. The other call sites get the same treatment: table view labels, prompts, chat format, welcome text and the About caption. Table's local HostSuffixCaption constant goes away in favour of Cap::HostSuffix. A test should set distinct face and suit strings in LangText and confirm that J, Q, K, A and each suit letter still pick the expected entries.